Installing into a fresh location is slower and chattier than it needs to be. Every file is first examined as if it might already exist, before the actual write. A file that does not exist yet should simply be written, with no description and no question, while existing files keep the current ask-first behaviour.

Right now `CopySourceFiles` calls `DescribeExistingFile` on every target before doing anything else. Only after any question does it create the recorded folders and call `ExtractCurrentEntry`. That function then tries to create the target with `CREATE_NEW` anyway. So the common case, a new file, costs an extra probe of the file system, and the existence check and the real creation are two separate steps. I want the creation attempt itself to answer "is it new?". To do that, I create the folders first, but only when the folder differs from `lastFolder`, as now. Then I try `CreateNewTarget`. Only if that fails do I fall back to `DescribeExistingFile` and the question. The handle goes into `ExtractCurrentEntry`, which takes it over instead of opening the target a second time.

Since `existed` can only be true when creation failed, the skip paths never leave an open handle behind. Folders now get created before any question, but in that case the folder already holds the target. `ExtractCurrentEntry` needs a new handle parameter. It defaults to `INVALID_HANDLE_VALUE`, so other callers stay as they are. Tests should cover four things. A new target in a new folder is written without a description or prompt. An existing target is still described and asked about. Declining leaves the existing file untouched. A failed extraction of a freshly created target leaves no empty file behind.